The upload screen shows the shared loading animation while its images upload, but that animation is not tied to the screen. If the user leaves before the upload finishes, the animation can stay on screen. A late finish can also stop an animation that a different screen started. The upload screen should only ever stop the loading it started itself, and leaving the screen should end that loading too.

Right now creatUploadImgRequest calls LoadingView::showLoadingView().actViewStartAnimation(), and finishUpload calls actViewStopAnimation() on the shared view. Those calls act globally, not per owner. A finish that arrives after the user has gone back can stop another screen's spinner. Leaving by the back button or the "放弃" alert only dismisses, so nothing this screen holds is released on the way out. The other call sites are moving to an owned claim on the loading view: claim() returns a handle, and letGo() releases only that handle. I'll keep a loading_ member the same way, release it in finishUpload, and route both exits, the back button with no images and alert index 1, through one leave() that lets go and then dismisses. That way the exits can't drift apart.

I expect letGo on an already-released or empty claim to be harmless, since leave() may run when no upload is active, or after finishUpload. That is worth checking. The header needs the member and leave(). For a test: leave during a held upload, start another claim from the screen now on top, release the upload reply, and check that that screen's animation still shows.